The folder cache can keep or fail to forget folders when the path names them in more than one way, such as with an empty, "." or ".." component. After a move or removal through such a path, stale kept folders can survive. Such paths should never leave wrong cache entries behind.

Today FolderCacheScope keeps folders while a scope is open. ForgetFolders drops a kept folder and everything below it after RemoveDir, RemoveEmptyDir, RenameDir, RenameFile or ExchangePaths moves or removes it. Matching is probably by path text, so "a/./b", "a//b" or "a/x/../b" name the same folder as "a/b" without matching it. Forgetting through such a spelling leaves the real entry in place, and keeping one creates a second entry that a later forget under the plain path misses. Normalizing ".." would mean resolving symlinks, which is costly and can race with the very moves being tracked.

So I keep a folder only under a path with no empty, "." or ".." component. When ForgetFolders gets a path that has one, it drops every kept folder. Over-forgetting costs only a cache miss, and the bound kMostKeptFolders stays the same. I update the comments on the class and on ForgetFolders, then change the keep and forget code to match. Tests should check that such a path is never kept, so IsKeptFolder answers false for it. They should also check that forgetting "a/../b" or "a//b" clears every kept folder while a plain path still clears only its own subtree.